The filter form's three charts (the signal, its spectrum and the filtered signal) are built from the form's stored layout. Many of their settings, such as margins, background image, crosshairs and secondary scales, are not yet published by the chart component, so nothing confirms the layout carries them with the right values. At least one setting, the left margin, is also missing from the list of pending chart settings. I want a check that every designed setting of each chart is in the stored layout with its designed value, so none is lost when the chart later starts reading them.

The existing `FilterForm.EveryPendingSettingIsInTheLayout` test walks `PendingChartSettings()` and checks that those names appear in the layout. That only proves a name turns up somewhere. It does not prove which chart it belongs to or what value it has. The list itself is hand-kept, and "TPlotix.MarginLeft" is not in it, while MarginRight, MarginTop and MarginBottom are. So a dropped or wrong setting on one chart slips through, and the left margin is not tracked at all. My first step is to add MarginLeft to the pending list next to the other margins.

To check values per chart, I can't go through the chart objects. Many of these properties aren't published yet, which is exactly why they're pending. So I'll read `FrmFilterLayout()` as text. I'll find the "object Name:" header line for each chart and collect "Key = value" pairs until that object's matching "end". I'll strip the leading spaces and keep a depth counter, so nested "object" blocks inside a chart are skipped instead of leaking into its settings. Dotted keys like Scale1X.Font.Height stay as written. Only top-level lines that contain " = " count. Values that span several lines would not be collected this way, but none of the settings I'm checking should need that. If the header isn't found the map comes back empty, and I assert on that per chart so a renamed object fails loudly.

Values can't always be compared as plain text. The layout writes floats like 512.000000000000000000, and I want the expected table to read "512" or "1e-10". So when both sides parse fully with strtod, I compare them as numbers. Otherwise I compare text exactly. That keeps quoted strings like 'Signal', set literals like "[]", enum names and colour names strict. Negative numbers such as -16 and -2 parse fine. The check for an empty string keeps strtod from treating "" as zero.

The expected values are mostly the same for all three charts. I'll build one shared table: size and margins, background image, joint layers, caption anchoring, shadow and text styling, and the Scale1X/Scale1Y basics. I'll generate the four crosshairs in a loop, where only Layer follows the index. A second loop adds the fields common to all four scales, such as date format, font, MinTicks and MinRange, and a third adds the Scale2X/Scale2Y defaults. On top of that, each chart adds its own Top, Caption, Scale1X RangeHigh and DecPlaces, and Scale1Y RangeLow, RangeHigh and DecPlaces. QXSignal and QXFilt share ranges of 512 and ±7, while QXFFT uses 256 and 0–2 with one decimal place. One table plus a small per-chart struct is much easier to audit than three long copies.

For failure output, a missing key goes through ADD_FAILURE followed by continue rather than an assertion, so one run lists every gap on every chart. A wrong value reports the chart, the key, the value found and the value wanted. The layout probably needs its MarginLeft entries (and any other missing keys) to be present with these values for this to pass. I'll check that against the layout source when I run it.

The new test pins down that each of the three chart blocks exists and contains every listed key with the stated value, numbers compared by value. It deliberately ignores extra keys and nested objects. It also needs the standard headers for the parsing and the tables, since string_view, map, strtod and std::min are all used.